On the main window, the foundation, text and free-line tools have no dialogs. Picking the text mode should show the tool dialog with the text to place. Placing a text should open the change dialog so the user can confirm or edit the text. Drawing a free line should open the end-offset dialog. Other modes already work this way through the window; these three should too.

The window header already forward-declares the tool dialogs for the other modes, holds pointers to them, and creates them in the constructor through Make…Dialogs calls. The shared DialogPort interface now requires ChangeMojiText and AdjustSenOffset. ChangeMojiText returns true on OK with the confirmed text. AdjustSenOffset edits the four offsets and the keep flag in place, so a cancelled dialog keeps what was typed. TyotarimuForm implements DialogPort, so it has to override both. Otherwise it stays abstract and stops building. It also needs TDkisoDlg, TDmojiDlg, TDmojiChangeDlg, TDsenDlg and TDsenoffDlg as forward declarations and members. One MakeKisoMojiSenTools, called in the constructor after MakeRegionDialogs, creates and registers them, the same way the other groups do. I'll put the definitions in their own source file instead of adding to yotarimu.cpp. Other DialogPort implementations, such as the test stubs, need the overrides as well.

A test on the real window should cover the text mode. Clicking Rshitsumei should show DmojiDlg. Typing into its name field should update doc->editor.mojiName. Two clicks on the sheet should open the modal change dialog already filled with that text, and OK should store it. Placing the same box again should delete it and put its text back in the tool dialog. The free-line offset dialog should get the same kind of check for OK and Cancel, especially that Cancel keeps the typed values.